Compressing by target size does not work end to end through the queue. A file set to "by size" is encoded at whatever bitrate its settings already carry, not one planned for its limit, and its card does not keep the limit once it finishes. Each file should be encoded at a bitrate planned from its own size limit, and the limit should be recorded on the finished item. A file whose limit is out of reach should fail with a clear message naming the smallest size it can reach.

Right now compressOne takes item.customSettings.value_or(global) as params and hands the untouched item and params to checkFreeSpace and transcodeWithinLimit. In size mode nothing turns sizeLimitBytes into a bitrate. The item also carries no sizeLimit for the second, lower-bitrate encode to hold to. I want one helper, fitToSizeLimit, to do all of this. It passes params through unchanged outside size mode. In size mode it sets the item's sizeLimit and plans a bitrate with planForSize. It throws SizeUnreachableError when the duration is unknown or no plan exists.

The call goes inside the try, so those throws end up as a failed status like any other error. It works on a copy, fitted, because item is const. That copy then feeds transcodeWithinLimit, and the limit is carried into the done handler so the stored item keeps it. The free-space check uses the fitted bitrate.

A window test should drive size mode from the panel. It should check two things. A fitting file ends at or under its limit, with sizeLimit recorded. A file with an unreachable custom limit fails with the "无法压缩到 … 以内" message.